The routine that measures an ID3v2 tag before TagLib reads it has grown into one long function. It parses the tag header, finds the frame area, walks and measures the frames, and then hides oversized frames or the whole tag. Each step follows a different part of TagLib's own parsing, so this is hard to read and hard to check against that parsing. I want the routine split into separate steps whose behaviour can be followed and tested one at a time. What gets hidden, patched and recorded must stay exactly as it is.

Today `BoundedTagStream::MeasureTagAt` does everything inline. It reads the 10-byte header and rejects it when it is not "ID3" or when any size byte has its top bit set. It pulls out the version, the unsynchronised, extended-header and footer flags, and the synch-safe size. It resynchronises the body when a v2.3-or-older tag is unsynchronised as a whole. It trims an extended header it believes and a footer. Then it walks the frames with a `FrameMeasurer`. Along the way it builds absolute-offset patches and hidden-frame records for every frame that is too big. At the end it either commits those, or restores the inflate allowance and marks the whole tag empty.

The trouble is that three kinds of work are tangled together: parsing that mirrors `ID3v2::Header::parse`, the frame walk that mirrors `Tag::parse`, and the stream's own patching. The walk computes file offsets and patch bytes while it is still measuring. Because of that, the parsing cannot be looked at, or exercised, apart from the stream's state.

I'll split it along those lines. A header parser fills a small struct and returns false wherever TagLib reads no frames. A function computes the frame area from the decoded body and the header. A walker returns the oversized frames with their positions inside the body, plus their total bytes. It returns positions rather than finished patches, so it knows nothing about file offsets or the patch format. `MeasureTagAt` then decides. For a tag that is not decoded as a whole, it calls a `HideFrame` member for each oversized frame at `offset + kTagHeaderSize + position`. For a whole-decoded tag, it calls `HideWholeTag`. I could have kept the patch building inside the walk and only moved the header parsing out. But that would leave the measuring still tied to the stream, and the hiding rules would stay buried in the loop.

The header buffer no longer lives in `MeasureTagAt`, so the whole-tag case needs the first size byte as stored. The struct keeps it, and `HideWholeTag` sets its top bit. Several details have to carry over exactly. One is the unsigned wrap in the loop bound `position < uint32_t(length - kFrameHeaderSize)`; the comment explaining why it is harmless moves with it. Others are the padding stop on a zero byte or when the position runs past the data, an extended-header size larger than the data being ignored, and the footer trimmed only when at least 10 bytes remain. The existing order of effects also stays. Patches for a tag are added and then sorted once. Hidden frames keep tag order. The allowance is restored before the whole tag is hidden. A zero-size tag or a v2.2 tag is still counted visible without any walk.

The class declaration needs the two new private members, with short comments saying what each does. No caller of `MeasureTagAt` changes.

Tests should pin down that behaviour is unchanged. A v2.4 tag with an oversized frame gets "XZRV" at the frame's header and two zeroed flag bytes eight bytes later, and lists the frame under its id. An unsynchronised v2.3 tag with an oversized frame gets only the top bit set on its first size byte, one "ID3v2" hidden entry carrying the summed bytes, and no change to the inflate allowance. Tags with an extended header and a footer measure the same frames as before. A header with a high bit in a size byte, a zero-size tag and a v2.2 tag produce no patches.